The simulation tick counter is reached as a field of the shared `sim` state struct, so every piece of code that only wants "which tick are we on" (the network session tests, the bot client, demo seeking, crash checks, the test hub) has to go through that struct. The tick should stand on its own as a single named counter that code reads and writes directly, with the same meaning and behaviour as today. Session pacing, clock handling and demo seeking must work exactly as they do now; only how the counter is reached changes.

Right now the session tests read and write the tick as `sim.sim_tick`. They set it before feeding clock messages, check that clocks raise `server_tick_estimate()` but leave the tick alone, and in the pacing test they advance it whenever `net_server_has_tick()` is true. They also pass it to `scale_to_server` alongside the estimate and `start_tick`. The tick is the only part of `sim` these tests touch. Reaching it through the struct ties them, and the bot client, the hub fixture, the demo and crash tests, to the whole struct when they only need one number.

I'll make the counter a standalone global named `sim_tick` and update every user to use it directly. I could keep the struct field and add a reference or macro alias to it. That would leave two spellings for one value and hide where the counter actually lives, so I'd rather do the rename everywhere at once. The same name as the old field makes the edit mechanical. In this file that means the handshake check for 500, the clock test that holds it at 400, and the pacing loop and its final check.

One catch: anything that already uses `sim_tick` as a local or parameter name will shadow the new global. `hud_time_text` takes a parameter called `sim_tick`, so I'll rename it to `tick`. The function behaves the same: it subtracts `start_tick`, clamps at zero and formats the time. I still need to search the rest of the project for other locals or parameters with that name, and for any code that copies or resets the `sim` struct expecting the tick to reset with it. The hub fixture already zeroes the tick explicitly in its setup, so that path stays covered.

For tests, the existing assertions are the right ones to keep, just pointed at the new counter. Falling clocks, ticks below 1 and ticks at or beyond `NET_TICK_MAX + 1` or `INT32_MAX` must leave the tick unchanged while the estimate still advances by one per step. Malformed and short messages must not move it. In the pacing test the worst lateness between frames 360 and 600 stays within 3 and the average within 2. After the one-second server jump, the gap to the estimate closes to 4 or less.